When an input query reads some of the inputs and then loses the board, the message says the action was not done and the inputs could not be read. That is wrong, because some inputs do show values. The message should say that not all inputs could be read.

Today `ActionReport` has only `inputsUnread`. A failed query that read part of the inputs therefore looks the same as one that read nothing. In `failureMessage`, `nothingDone` becomes true for any query with `inputsUnread` and no switched socket, so the user sees "not done". Yet the display already shows the inputs that were read. The text does not match what is on screen. I'm adding a `someInputsRead` field next to `inputsUnread`, with a comment that the inputs read keep their values and the others show no reading. I'm also adding a text constant, "Die Eingänge konnten nicht alle gelesen werden.", next to `inputsUnread` in the texts namespace.

In `failureMessage`, `nothingDone` should then only hold for a query when nothing was read. A separate line should add the partial text when no press happened and some inputs were read. The caller probably sets the flag from something like `anyRead` over the returned readings, and `queryAndShow` now returns the readings, not just `reached`. Tests should check three cases. A query that reads some inputs and then fails gives the partial text and no "not done". A query that reads nothing keeps the old text. Presses are unchanged.